The glow effect's bloom needs more memory than it should. Every Apply allocates a blur result, a kernel and two work images, so each run makes four allocations. One work image exists only so the column filter has rows above and below the blurred band to read, copied outward from its edges. I want the imaging layer to column-filter a band of rows directly, treating rows past either edge as copies of the nearest edge row, so that one work image is enough. Bad rows, bad columns or a bad destination region must be refused without touching the destination.

Today ImageOps::FilterColumn reads real source rows for the kernel's whole reach. So the glow probably first pads the blurred band by copying its edge rows outward, likely through the existing ReplicateAround helper, into a second work image before filtering. A replicating column kernel, FilterColumnReplicate_8u_AC4R, now takes a row count and the roi's top row relative to the source and clamps each row it reaches into that range. Wrapping it in ImageOps lets the glow drop the padded copy. That brings its allocation count down to six over two applies, and the refusal cases drop to three.

I'd rather wrap the kernel than extend FilterColumn with a padding flag. FilterColumn's contract is that the reach must lie inside the image, and mixing the two contracts would blur that. The new ImageOps::FilterColumnReplicate checks a few things before calling the kernel. Both buffers must be non-null and KernelFits must hold. Rows firstRow through firstRow + rows - 1, across the region's columns, must fit the source under RegionFits. The destination region must fit too. srcY itself is allowed to lie outside the image, because it is the region's row, not a row that gets read. The kernel wants roiTop = srcY - firstRow as an int. I compute it in int64_t and refuse anything outside the int32 range, so an extreme srcY cannot wrap around.

The test in the ImageOps suite should pin down a small concrete case. It takes source rows 2 and 3 of a six-row picture and fills a three-wide, five-tall region with srcY 0, so the region runs above, across and below the band. It uses a 1-2-1 tent with divisor 4. Each output channel 0 should equal the tent sum over rows clamped into 2..3, with rounding. Alpha must stay 9, and column 3, outside the region, must stay 9.

It should also cover each refusal while passing srcY -100, which must itself be accepted. Those cases are rows past the bottom, a first row of -1, zero rows, columns 3..5 in a five-wide source, and a destination region starting at row 3 that is three rows tall in a five-row image. An srcY of INT32_MIN must fail on the overflow check. After all of these, every byte of the clean destination must still be 9. INT32_MIN needs <cstdint> in the test. The kernel's own clamping is tested separately against a reference sum.